Adding an item from the items page stores a row named "Новый", but the person doesn't then get an editor for it. Adding should open the item editor on the new record, titled with its name. The add/remove folder buttons also need names a screen reader can announce.

Today the test clicks SpeedButton4 on the second page and only checks that ITEMS ends up holding "Болт,Новый". Once the handler opens the item editor, that editor will run its own modal loop. QTest::mouseClick would then not return until someone closes it. So before the click I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget(), records its window title into editorCaption, and closes it. After the click I compare that caption to "Новый". If no modal window comes up, the caption stays empty and the comparison fails rather than the test hanging. The lambda captures by reference, so editorCaption has to be declared where it outlives the click. The existing ITEMS check still pins that closing the editor leaves the stored row in place.

The folder test now checks the accessible names "Добавить папку" and "Удалить папку" on SpeedButton2 and SpeedButton3 before using them. On the form side, the SpeedButton4 handler probably needs to open the item editor after storing the row. The two folder buttons need those names set.